The shape-error table and the analysis report read the live per-segment and whole-mandible records. The worker rewrites those records during a pass, and the pre-operative cut area stays even after the results of the segments are cleared. So the panel can rebuild a report, or the table can draw, from figures that belong to no single finished pass, or to a mix of two passes. Both should show only the figures of the last completed pass. They should change when a pass completes and go blank when the results are cleared. The copy button should always take a consistent report.

Today BuildAnalysisReport walks m_doc.m_segmentScans and m_doc.m_analyzer.m_scan directly. At the end of ComputeShapeError the document only clears m_analysisReport, and the panel rebuilds the report on its next UpdatePanel from whatever those records hold at that moment. Any later write to those records is picked up by the next rebuild, including a partial write from a running pass. So is the cut area, which ClearAnalysisResults deliberately leaves in place. The report is not tied to a pass. I want a snapshot, m_passFigures, that the document fills when a pass completes, through TakePassFigures, which also empties the report. The table and the report then read only that snapshot. ClearAnalysisResults clears the snapshot as well, so a reset still leaves nothing to show. SignedMaxError moves onto the figures type as SignedMax.

Just reading the live records under the lock would avoid torn reads. It would not stop a report from mixing a kept cut area with cleared or newer segment errors, so I prefer the snapshot. The edge cases stay as before, but they now hold against the snapshot. A zero mean skips a segment, while a NaN mean is still reported. The total line needs a positive cut area from the pass.

The panel tests currently poke the live records and clear m_analysisReport to force a rebuild. That no longer reaches the report, so each place that imitates the end of a pass has to call d.TakePassFigures() instead. The first report also needs one before the panel is updated. The tests should pin two things. Changing the whole record without a new pass leaves the report as it was. After a take, the total line appears with the post-op area, pre-op area and percentage. The main-view table tests and the reset helpers need the same treatment, and ExpectNone should check that the snapshot is empty.